Under heavy load the window manager can be slow to frame a new window, and then the waiting window is no longer centred on the screen by its frame. Today this works only when the window manager answers the frame request in time. When it answers late, the window keeps a place worked out as though it had no frame. That happens whether the window is still shown when the frame finally comes or was already hidden again by a short drawing. The waiting window should end up centred by its real frame however late the window manager supplies it, and a test should prove this.

Today `TfrmMatu::showEvent` asks the window manager for the frame extents with `RequestFrameExtents`, which waits only a moment. It records in `frameTold_` whether anything came back and centres by that answer. `setVisible` then marks the window as placed unless the outer size still equals the client size and a frame had been told. If the window manager is busy, no extents arrive in time, so `frameTold_` is false. The window is then marked `placed_` at once and centred as though unframed. Because `centredOuter_` was probably worked out from that same frameless size, no recentring follows when the real frame arrives. In the short-drawing case the window is hidden before framing, `placed_` is already true, and the next showing keeps the wrong place.

The root fault is treating "no answer yet" as "no frame". Waiting longer inside `RequestFrameExtents` is the obvious alternative, but it blocks the event loop, and a stopped window manager never answers within any bound. I would rather ask a separate question: does an X window manager run that frames windows at all? That is the new `WindowManagerTellsFrames`. If so, placement is deferred until the frame actually shows up. I still centre first by whatever extents are known. Then I finish placement in one routine that runs from `setVisible`, from `moveEvent`, and from an `Expose` filter on the window handle. That filter matters because the window manager maps the window only after framing it. Once placed, the filter is removed. If the outer size differs from `centredOuter_`, the window is recentred by the real `frameMargins()`.

Edge cases follow from this. A window manager that frames nothing makes `frameComes_` false, so placement happens immediately as before. A window hidden before its frame came stays unplaced, so the next showing centres it again. `placed_` must also survive only until a real frame is seen, not a mere move.

The test should reproduce load faithfully. It stops the window manager with SIGSTOP and resumes it with SIGCONT, using the process given in `WM_PID`, and skips when that is unset or the platform is not xcb. The runner probably needs a look so that it exports `WM_PID`. A blocking `QThread::msleep(600)` stands in for the drawing that keeps the loop busy. The test covers both the still-shown and the hidden-then-reshown cases. For each, it waits until `frameGeometry().size()` differs from `size()`, lets things settle, and checks `ExpectCentredByItsFrame`. The forms are recreated between cases so the second one starts with a fresh, unplaced window.